The lookup lists for open baskets and customer orders (the representative's open baskets, every open basket, customer orders, and orders waiting for delivery) are only checked for running against the embedded server without errors. Nothing checks that they return the right rows. Wrong totals, a missing representative filter, or wrong ordering would go unnoticed. I want each of these lists checked against a small, known data set, comparing every listed field of every row. These screens drive sales work, so silent mistakes in them are costly.

Today the test suite has `kindsTable` and `everyKindSearchesTheEmbeddedServer`. The second walks `rehberKinds()` and fails with the source name and the error message if a search throws. That proves the SQL parses and runs. It says nothing about what comes back. The four basket and order kinds are `rbPlsAcikSepet`, `rbMusteriAcikSepet`, `rbMusteriSiparis` and `rbBekleyenSip`. They aggregate, join customer data, filter by representative and order type, and sort. Those are the parts most likely to break quietly, so they need content-level checks.

I'll write a data-driven test. The data table carries the kind as an int, an optional restriction string, and the expected rows. Each expected row is the kind's listed fields joined with "|". I build the row from `rehberKind(kind).fields`, so the expectation follows whatever field list the kind declares. I won't hard-code column names in the test. Empty segments then simply stand for fields that have no data in the fixture. The run goes through the real form path: create `TBaseRehberForm` on the connection, call `setKisit`, `configure`, then `Bul`. Then I read `grid()->gridModel()` row by row with `totalRows()` and `value(r, field.field)`. That checks what the user would actually see, not a hand-written query.

The fixture has to separate the cases that matter. There are two customers, both assigned to representative P1, and two stock items with list prices 100 and 10. C001 gets two lines entered by P1, one of them at a special price of 5, plus one line entered by the customer itself with no representative. C003 gets one line by P1 and one by P9. Under the `plasiyer_kodu=:PLS` restriction with PLS bound to P1, the representative list should count only P1's lines. For C001 that is 2×100 plus 10×5, giving 250 over 2 lines. For C003 it is 3×10, giving 30 over 1 line. So the P9 line and the customer's own line must both drop out, and the special price must win over the list price.

The all-baskets list runs without a restriction. It should count every line: 3 lines and 290 for C001, 2 lines and 40 for C003. It should show the latest record time per customer. It should also show the customer's own representative from `tb_carisabit` (P1) even where the newest line was entered by P9. That pins down that the representative column comes from the customer record, not from a basket line.

For orders, I insert two order headers of type '6' and one of type '7'. The customer order list should show only the type '6' headers, newest date first: S0002 before S0001. For the waiting-for-delivery list, I give S0001 a line where the delivered amount is below the ordered amount, and S0002 a fully delivered line. Only S0001 should then be listed. The delivered amount is probably read from `FIRMA_DOVTUT`, but I still need to confirm that against the source definition before I trust the expected row.

Other parts of the work follow from this. The fixture relies on the SQLite schema created by `SqliteConnection::create` having every column I insert into, such as OZELFIYAT, plasiyermi and kayit_zamani. If any kind's source disagrees with these expectations, the source definition itself needs a look rather than the test being loosened. I'll add the slot and `_data` declarations next to the existing kind tests. The Turkish names in the fixture also exercise UTF-8 round-tripping through `QString::fromUtf8`.